Watching a recording in the window today only plays it straight through at real speed, from the start to the end. There is no way to go faster or slower, and no way to jump ahead or back to a moment of interest. That makes long recordings tedious to inspect and makes it hard to look at a particular spot when chasing a bug. Replay viewing should allow changing the playback speed and seeking forward and back. A skip ahead must land on exactly what watching straight through would show at that time, with every input and timer due along the way applied in order.

The game clock maps real time to game time as gameBase_ plus the real time elapsed since realBase_, at one to one. Target starts from that figure, and Schedule works out the real wake delay the same way. CatchUp drives everything. It walks inputs and timers in order until a stand-still begins, meaning holds_ changes, or until nothing is due before the target. Then, if no stand-still began, it advances the virtual clock to the target. There is no rate, and the only way to move game time forward is to let real time pass.

I will give the clock a rate counted in quarters of real time, where 4 means the same speed. A Reached helper will hold the scaled formula so Target and Schedule share it. Schedule has to turn the game-time gap back into real time, so it multiplies by 4 and divides by rate_, and the result stays clamped to 0 through 1000. When SetRate runs while the clock has begun and is not held, it must rebase first. Otherwise the new rate would apply after the fact to all the real time already elapsed, and game time would jump. gameBase_ is rebased to the larger of Reached and clock_.Now(), so the clock never runs backward after it has got ahead of real time. SetRate always stores the new rate and reschedules.

For a skip forward I will pull the event loop out of CatchUp into RunEvents, so the normal path and the skip path deliver inputs and timers the same way. CatchUp keeps its rule that a stand-still begun by an event stops the advance: it notes holds_, runs the events, and moves to the target only if holds_ is unchanged. RunTo runs the events up to the target and advances to the larger of the target and Now. It then resets gameBase_, heldAt_ and realBase_ so that real time carries on from the new point, and reschedules.

Seeking backward cannot work on one clock, because timers cannot be undone. The session will build a fresh clock for each window, and a new viewer type will start a replacement window and run it to the target. Tests should check that a SetRate partway through keeps game time continuous. They should also check that RunTo ends up in the same state as real-time playback would, and that the wake delay scales with the rate.